Several test and support sources no longer match the project's agreed layout: statements are wrapped at a narrower width than the formatter now uses, while elsewhere lines run past it. A formatter check over the tree therefore reports differences, which adds noise to reviews and hides real edits. Bring these files, including the model-index tests, into line with the current formatter settings. Only whitespace and line breaks should change, and every test should keep asserting exactly what it asserts today.

In the model-index test file, several EXPECT_EQ calls are split across lines as if the column limit were narrower than the one now in force. The conditions and outputs vector comparisons, the raw-string JSON comparison for cap->math, and the find_explain("bmed_bmi")->short_ check all break early. That last one even puts its first argument on its own line after the opening parenthesis. With the wider limit, the formatter wants these joined, or aligned after the parenthesis when they still have to wrap. Other files drift the opposite way, with lines longer than the limit: the figure tests, the answer builder's text::fill call, and number_or. So the mismatch cuts both ways, and it most likely comes from the limit having changed without the files being reformatted afterwards.

Rewrapping by hand would be error-prone and would probably drift again. I'll run the project formatter over the affected files and accept what it produces. I won't add per-line off-switches for the formatter, because that would leave these files inconsistent with the rest of the code. The spots that need care are the raw string literals, the adjacent string literals that get concatenated in the clipPath check and the message text, and any trailing comments whose alignment shifts, like the sticky-bits comment. Their contents must stay byte-for-byte the same. Only the whitespace around them may change.

No behaviour changes, so I won't write any new tests. The proof is that the whole suite still builds and passes with identical assertions. After that, running the formatter again should find nothing to change in these files. I should still check the remaining sources for the same drift, since the changes here are probably not the only ones.